Any call that passes a native more or fewer arguments than the table lists is a violation today. But the game itself lets such calls through: a mod built against an older header still works in the game. It should work here too, with a warning rather than a failure. Each kind of mismatch should be reported once but counted on every call, and the report should say what the game actually reads. A short call that leaves an address argument to whatever happens to be there must still be a violation. Our own plug-ins and tests must stay held to the table exactly.

Right now the host treats any wrong argument count as a violation, and WrongArgumentCountIsCaught pins that down. That is the right verdict for our own plug-ins. For a third-party mod, though, it reports a failure the game would never show. The game's host reads native arguments from slots that persist between calls. A short call therefore reads whatever an earlier call left in the missing slots, and extra arguments past the table's count go unread. A 32-bit slot carrying a 64-bit value is read by its low half only.

I want a strict switch on the host. It should hold across resets, because the world is rebuilt on every reset and the setting must carry into each new world. When strict is off, each mismatch goes through a World::tolerate path, keyed per native and per argument count, such as SET_ENTITY_ALPHA/2. The first occurrence writes one tolerated entry to the journal with its text, and later occurrences only bump the count. When strict is on, the same path raises a violation, so there is a single place that decides. I prefer this to a plain on/off for count checking: keeping the call count and the exact message makes the warning useful without flooding the journal. The scenario runner takes the setting from its options. Every fixture of ours (HostTest, Entry, TrainWorld, Ownership) sets strict in SetUp. Since the setting outlives reset, any test that turns it off must turn it back on at its end.

There are edge cases. A missing argument that is an address cannot be tolerated, because the game would write through a stale value, so that stays a violation even outside strict mode. Extra arguments are tolerated with a message saying the game reads none past the last expected one. A 32-bit slot given a value with high bits set reads as its low half; that is probably the third tolerated key in the first test.

The first test loads a crate and places it with SET_ENTITY_ROTATION so that argument 3 is left as zero bits. It then calls SET_ENTITY_ALPHA twice short and once long, and ends with a DOES_ENTITY_EXIST whose handle has a high bit set. It should pin down several things. The final alpha is 140, the existence check is true, and there are no violations. There are exactly three tolerated keys. The short key counts 2 calls, and both messages match word for word, including the 0x0000000000000000 read from the earlier call. There are three tolerated journal entries.

The second test leaves GET_GROUND_Z_FOR_3D_COORD's float pointer to a slot that an earlier call filled with a float. It should pin down that this is still a violation naming argument 4, even with strict off.